The progress-record tests are spread over three separate tests, each building its own meter and checking a different handful of fields. The field list is repeated, and the no-rate and already-playable cases check only two fields. Adding a case means copying setup again. I want these collapsed into one table of cases. Each row should give the byte counts, a rate and the full expected record, and every case should check every field. A failure must say which row it came from. This makes units and edge behaviour easy to read and cheap to extend.

Right now the progress-record checks live in three tests. The first feeds a meter two samples, 0 at 0 ms and 2 MiB at 2000 ms, which gives 1 MiB/s. It then checks all six fields of the record from MakeProgress: percent 25, four seconds to play, 1024 for the rate, and 2048 and 8192 for done and total, so sizes and rate come out in KiB. The second test checks only seconds-to-play and percent in three situations: a meter with no rate, a download already past the playable size, and a zero total. The third builds a 50 GiB package with no rate and checks that percent, done and total fit, but not seconds-to-play, extra or state. Each test repeats the meter setup and the field comparisons, and the partial checks leave fields unpinned in exactly the edge cases.

I want one table-driven test. Each row holds have, total, playable, a rate in bytes over one second (0 meaning no rate), and a whole expected record. The loop builds a fresh meter per row and compares all six fields. The file also needs includes for std::vector and std::min.

I express the rate as bytes per second and have the loop build it, instead of storing sample pairs in each row. The rows stay short that way. Every row with a rate then takes the same path: one sample at have minus the rate at time 0, and one at have at 1000 ms. The std::min guard matters because the counts are unsigned. When have is smaller than the rate, as in the zero-total row with rate 60, the first sample clamps to 0 rather than wrapping. That row then sees no growth, so its effective rate is zero. That is harmless, since its expected seconds-to-play is 0 either way. The first row now reaches 1 MiB/s over one second rather than two, and the 60-byte row uses the same 0-to-60 samples as before. I pass HV_STATE_RESTORED to every call. The old mix of states only exercised a pass-through field, and one value still pins that it is copied. For failure identification I use SCOPED_TRACE on have, which works because every row has a distinct have value.

Checking every field exposes expectations the old tests never stated. For have 10 against total 100, done is expected to be 0 but total 1. The same holds for have 60 against total 100. I still need to confirm against MakeProgress that this is how it converts small byte counts to KiB, probably rounding the total up and the done figure down, before I commit those rows. The 60 B/s rate reports 0 in the extra field, which is consistent with truncation to KiB. The 50 GiB row keeps the 50 percent, 25·1024·1024 done and 50·1024·1024 total expectations. It now also pins that extra and seconds-to-play are 0 with no meter samples.

Beyond that row's checks, the test should pin the following. There is no time to play without a rate, and none once have reaches playable. A zero total gives 0 percent instead of dividing by zero. The rate field is in KiB per second and the seconds estimate uses the remaining bytes up to playable: 4 MiB at 1 MiB/s is 4. The meter tests above, including the restart test, stay as they are.

No production code should need to change for this. If any new row disagrees with MakeProgress, I have to decide whether the expectation or the code is wrong, not just adjust the number. The extraction tests are being folded the same way into one table of hostile archives, so the two test files end up with a matching style.